The manifest check that rejects clashing file names (two names equal apart from case, or one name used as another's folder) gets slower than it should as names nest deeper. Every folder level of every name costs another lookup of a fresh copy of that prefix. Manifests can approach the one-megabyte limit, so the check should scale with the list, not with name depth. Its verdicts must stay exactly as they are.

Right now namesAreDistinct case-folds each name into a QSet and fails on a repeat. It then walks every slash in every name and looks up name.left(slash) in the set. A name with many slashes therefore builds a copy for every level, so a single long, deep name costs roughly its length squared. I want one sort and one linear pass instead. I fold each name, replace '/' with a character below every other, QChar(1), and sort. With that replacement, a folder's own name sorts immediately before everything inside it. Without it, names like "lib-x" or "lib.d" would sit between "lib" and "lib/a/b", because '-' and '.' sort below '/'. After sorting, equal neighbours mean a case clash, and a neighbour that starts with the previous name plus the separator means a name is used as a folder. This only holds if no name contains a control character. I believe parsing rejects those, but I still need to confirm that in parseFileLine.

Since QSet is no longer used, its include can go. The tests should cover a few cases. One is a folder and its file with "lib-x" and "lib.d" sorting between them, plus "LIB" to exercise folding. Another is a clash several levels deep that differs only in case, "a/b" against "a/B/c/d". The last is names that merely share a beginning, such as "lib", "libx", "lib-2/a" and "li/b", which must still be accepted.